The PNG and PDF page writers each carry their own copy of the loop that turns 16-bit row samples into most-significant-byte-first order. The two should share one conversion, so that a fix or change to the byte order lands in both formats and they cannot drift apart.

Today, for 16-bit rows, TPngPageWriter walks the row two bytes at a time. The loop runs while i + 1 is less than fBigEndian.size(). For each pair it memcpy's a std::uint16_t and writes the high byte then the low byte into fBigEndian, and it hands fBigEndian.data() to fStream->AddRow. The PDF writer's row path has the same loop, feeding fFlate->Add. I want one helper that takes the source row and the destination buffer, does the swap, and returns a pointer to the converted bytes. That way each call site becomes a single expression.

The helper has to keep the loop bound exactly as it is. It sizes the work from the destination buffer, not the row, so an odd trailing byte is left untouched. It must also keep the memcpy, because rows may not be aligned for uint16_t. The 8-bit early return stays as it is. I still need to check whether the <cstring> include is still needed here. A test should feed known 16-bit samples and check that both outputs carry the high byte first.